The print kit's shared widget controller covers only locale, stored sign-in data, skins and closing the kit. It cannot show the kit's own screens (sign-in, registration, order summary, order error, contacts, guest registration) or pop back through them. It keeps no record of a placed order across launches, and the payment service's return URL is only logged, never acted on. The controller should open and unwind these screens, remember orders being processed along with their upload jobs, and take the payment return through to confirming or failing the order, so that a checkout can actually finish.

Today the controller's header describes locale and bundle lookup, the keychain-backed stored users, the skin list, `resetCommonElements`, `closeWidget` and `postLocalNotification`. For navigation there is only a setter and getter for `navigation_`. `GLWWidget::parse` works out whether a URL's host is "safepay" or "platformapi" and appends a record, and that is the end of it. No code path shows a login screen, nothing remembers which order is mid-payment, and the guest account has no e-mail held anywhere. The checkout flow has nowhere to run.

I am splitting the new work across two implementation files, one for screens and one for orders. That keeps the header readable and keeps the existing source focused on what it already does. For screens, `showUIScreen` takes the integer ids the kit's screen code already uses: 1, 2, 3, 5, 8, 10, 12 and 19. Any other id throws a GLWException "UIException", so a bad id fails loudly rather than showing nothing. To find a screen in the stack, `popToScreen` and `hasViewInTheStack` take a predicate over `platform::ViewController`. A class-name string could fall out of step with the screen classes. A template would drag the screen headers into this header. `popToScreen` clears the sign-in screens first and returns false when nothing matches. `initializeNavController` roots a new stack and uses a flip-horizontal form sheet on a tablet.

For orders, the record built by `getCurrentOrderDict` deliberately carries no client secret and no tokens. The tokens go into the keychain under the order id, and the record names that item under `kGLWProcessingOrderTokensRef`. The records themselves live in user defaults under "kGLWProcessingOrders". `authenticationFromProcessingOrder` rebuilds the authentication on the way back: it takes the secret from the credentials registered for the record's client id and the tokens from the keychain. A record without one gives nullptr. Values the kit lacks are simply left out of the record rather than written as empty.

The upload wrappers being processed are kept in a vector for the life of the process. `resetCommonElements` must not clear it, because an upload can outlive the current order's UI state. The guest e-mail, app name, server order and server project become plain held members. On the payment side, `GLWWidget::parse` now forwards to the controller's `parse`. That routes "safepay" and "platformapi" to the payment client. A payment result is checked against the deployment's payment key and against the processing order before that order is confirmed. I keep that logic inside `handlePaymentResult` and describe nothing more about it here.

Several other places have to change with this. `resetForTesting` must reset every new member, though not the wrappers in normal resets. The environment table gains a "print_kit" block holding placeholder values for "payment_public_key" and "guest_mail_domain". The environment documentation and its built-in-table test must list that key. The view dump should mark a presented flip-horizontal controller, so a test can see the tablet presentation. The header needs forward declarations for the new types and includes for `<functional>` and `<vector>`.

Tests should pin down several behaviours:
- `showUIScreen` with an unknown id throws, and each known id puts the expected screen on top.
- `popToScreen` returns false on an empty or non-matching stack.
- `getTopViewController` gives nullptr without a stack.
- A saved order record holds no secret and no token, yet round-trips to an equal authentication through the keychain.
- `removeOrderInfoInCache` drops the record.
- The wrapper list survives `resetCommonElements` but not `resetForTesting`.
- A URL of another host is ignored.